Loading a saved game by name can hang the whole game when the save path is a named pipe that nobody writes to: the open just waits. The other kinds of non-regular file (directories, sockets, character devices such as /dev/null) are also accepted or refused in uneven ways. Opening a file for reading should accept regular files only, following symbolic links, and fail at once with the `other` error for anything else. A regular file that opens must still read normally, with blocking reads. Tests should pin this down without ever hanging the test run.

Today `open_file_for_reading` only calls `open_file_with_options` with `read` set, so it does a plain blocking `open`. For a FIFO with no writer, that open never returns. A directory opens and only fails on the later read, with EISDIR mapped to `other`, as the existing `ReadWholeFile` test says. `/dev/null` opens and reads as an empty file. Sockets fail with whatever errno the open gives. The save loader goes through this path, so a pipe where a save should be stalls the game.

I want the type check to hold for the file actually opened, not for a path looked at earlier, so a `stat` before the `open` will not do. The fix is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once even without a writer. I then `fstat` the descriptor and return `IoErrorKind::other` unless it is `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so callers get ordinary blocking reads. Symbolic links should still be followed, so no `O_NOFOLLOW`. The header comment should say that only regular files open and that anything else fails with `other` without blocking.

While I am in this path, the save loader should stop slurping the whole file. It opens the file and calls a new `read_save_file_from(fd)`. That reads the 20-byte header first and refuses a bad signature or scheme hash before reading the rest. A huge junk file then costs only its first bytes. The save-file tests cover that side, including sparse 1 GiB files, and check that the file offset stays within `kSaveHeaderSize` on a refusal.

In this test file, the main risk is that a regression hangs the suite rather than failing it. So each read goes through a helper. It runs the call with `std::async` and waits five seconds. If the call is still pending, it opens the path `O_WRONLY | O_NONBLOCK`, which lets a blocked FIFO open complete, waits for the task, closes the writer, and reports nothing. The test records that as "the read blocked" and moves on. For a path where the writer open fails, the descriptor is simply not closed. This needs `<future>`, `<chrono>` and `<optional>`, plus socket headers and `<cstring>` to build the socket case.

The cases are:
- a regular file and a link to it, both reading "abc";
- a FIFO and a link to it;
- a directory;
- a bound Unix socket, whose path length I assert fits in `sun_path`;
- `/dev/null`, added only when `stat` shows it is a character device, since not every system exposes it.

I check both `open_file_for_reading` and `read_whole_file`, expecting `other` from each for the non-regular kinds. Whether `read_whole_file` gets this through `open_file_for_reading` is something I should confirm in its implementation.

For the regular cases I read one byte through `read_exact` and expect 'a'. I also assert that `F_GETFL` no longer carries `O_NONBLOCK`, which pins the flag-clearing step. I keep the socket descriptor in a `FileHandle` so it is closed on every exit path after the bind.